Test entries whose comment says to load them by a given name ("... using "NAME" as filename") are started under their file name when they run as plain programs, or copied into RAM with --prg-start copy. Such programs may read what that LOAD leaves, so they should always be loaded by the named file from drive 8. Disk entries also type a shifted quote on the key matrix, which holds the right shift key. That key's row line is the VIC-II's light-pen input, and this can disturb tests.

Today benchDiskLoadName does two jobs: it pulls the quoted name out of the comment and falls back to the upper-cased program name. The runner's plain-PRG path never looks at the comment, so with copy start a named entry gets RUN without any LOAD. I'll split the comment parsing into benchCommentLoadName, with early returns giving empty when there is no "comment:", no `using "`, or no closing quote after at least one character. benchDiskLoadName then calls it. The runner takes the keyboard-buffer LOAD path whenever that name is non-empty, even when prgByLoad is off.

For disk entries with a name, benchDiskLoadAndRun stops typing LOAD on the matrix. It checks the directory first, then hands the name to benchBufferLoadAndRun. That function probably waits for the load and queues RUN itself, so the trailing waitForTheLoad and RUN typing move into the empty-name autostart branch, along with its deadline. The header comment has to describe this. A test should run a named entry under copy start and expect PASS, and check that a missing name reports that drive 8 did not find it.